Running a data upgrade with its log on is far slower than the upgrade work itself. Every row appends a line to the memo and processes pending events. The window should still show the log, repaint and accept Cancel, but without that per-row cost, and the full log should be visible once the run ends or fails.

In startRun the DataUpgrade is given a log callback that calls appendPlainText on the tab's memo for every line. Its progress callback calls QApplication::processEvents on every call and then returns UpgradeCancelRequested. Over tens of thousands of meal rows, that per-row repaint and event pumping is what costs the time. I'll move the memo into a small view object that queues lines in a QStringList and writes them as one joined append. Its poll only flushes and processes events once an elapsed-timer interval has passed, 100 ms by default. Cancel stays responsive enough that way, and I route the callbacks through the view.

The error callback has to flush before showing its dialog, so the log up to the failure is visible behind the box. After the run I flush again, even when it threw, so trailing lines are not lost. The benchmark should log into a shown memo the same way and compare a fully logged meal-day run against a quiet one. The test should pin down a few things. Lines stay hidden before the interval passes. A flush shows them in order as separate blocks. A zero interval shows them on poll.